When a batch or a wait for the server or board is cut short by a signal, the CLI always exits with the Ctrl-C status, 130, even for SIGTERM or SIGHUP. A sweep reports 128 plus the signal's number. Batches and waits should do the same, for example 143 for SIGTERM and 129 for SIGHUP. That lets scripts and supervisors tell which signal stopped the run, and the usage text should say so.

Today runSteps returns ExitStatus::interrupted when a batch is interrupted. run() returns the same constant in three places: when the server device fails while isInterrupted() holds, when Ctrl-C comes while the meter is being asked before the sweep, and when bringUp fails because of an interruption. That constant is probably 130, so a SIGTERM that stops a batch is reported as Ctrl-C. The sweep apparently already derives its status from the signal that arrived, so I want every one of these paths to share that rule. I will route them all through one interruptedStatus() helper, probably next to isInterrupted(), rather than add a branch for each signal at each return site. I still need to check that the signal handler keeps the number of the signal it caught, and that 130 remains the result for SIGINT.

The usage text should name 143 for SIGTERM and 129 for SIGHUP next to 130. Tests should pin a batch cut short by SIGTERM at 143 with "line 1: interrupted". They should also pin a wait cut short by Ctrl-C at 130 with "interrupted while waiting for the board", so both signal paths are covered.